The robust Gauss–Jordan inverse keeps its own copies of the row-swap, [a | I] construction and right-half copy-back logic that the LU inversion code already has privately. Shared matrix-inverse helpers should exist once in the matrixinverse namespace and be reused, so the copies cannot drift apart.

Today the LU inversion source defines swap_rows, augmented and store_right_half as file-local helpers. The robust Gauss–Jordan file has its own swap_rows, which lacks the r1 == r2 early return, so its caller in needs_shift guards with r != k. robust_gj_mat_inv also builds the augmented matrix and copies the right half back inline. That is the same code in two places. I'll declare the three functions in the matrixinverse header next to require_order and leading_block, move their definitions beside leading_block, and have robust_gj_mat_inv and needs_shift call the namespaced versions.

Because the shared swap_rows returns early when the rows are equal, the r != k guard in needs_shift becomes redundant and can go. The one in robust_gj_mat_inv stays, since it also swaps scale. augmented only reads the leading n x n block of a, and store_right_half only writes that block, matching the inline loops. A test should check that robust_gj_mat_inv's result and ok flag are unchanged, including inputs that trigger pivoting and the precondition path.